Reloading the active image from disk moves it to the end of its window's order. Other images shift, the series cells lose their positions, and in series mode the view can end up on a different image. A reloaded image should stay exactly where it was, in the window and in every order, and remain the one shown.

Today ReloadActive saves the file name and page_.active, removes the image, and loads the file again through LoadFile. The fresh object gets a new row, so it joins the window at the end of the load order. The code then looks up its rank with IndexInWindow. It uses that rank only outside series mode, and in series mode it falls back to the old index, which may now point at a neighbouring image. Series cell positions are not kept either. Guessing a rank afterwards cannot bring back the old order.

I'd rather move the place-keeping into TDM as ReloadImage. It loads the new object into the same window, swaps the new object into the old row, points ImgPtr and the series entries at it, and removes the old object. It also restores the saved series positions, clamped to each cell's count. If the file no longer loads it returns null and the old image stays active. Tests should pin down that the index in the window and the series positions are unchanged after a reload, and that a failed reload keeps the old image.